When the company database on a server is checked before the program uses it, for example after a restore, the check names the database's own functions but lets through other things that change how the program's own statements read. A user-defined operator, a user-defined cast, a user-defined type, or a setting stored with the database such as search_path or TimeZone can make the program's ordinary queries behave differently. The check should refuse such a database and name each of these objects, so that a backup restored from elsewhere cannot quietly alter the program's behaviour.

The catalogue query in this file lists objects that the check refuses. It ends with "ORDER BY 1, 2", and the branch just before that selects functions outside pg_catalog and information_schema. That branch skips anything an extension owns, using a NOT EXISTS against pg_depend with deptype 'e'. Operators, casts, types and per-database settings are not covered. Yet an operator named "=" in public, or a database-level search_path that puts public ahead of pg_catalog, changes what the program's SQL means.

I'll add more UNION ALL branches that follow the same three-column shape and reuse the extension-dependency filter with the right classid for each catalogue. For operators, that filter applies to pg_operator. For casts, pg_cast has no namespace, so I take oid >= 16384 as user-created and label each cast with format_type of its source and target. The test expects the text "bytea AS integer". Types need more care. Every table has a row type, and most types have an array type, and toast schemas and multirange types appear automatically, so I exclude typrelid <> 0, array category 'A', typtype 'm' and pg_toast schemas. For settings, I unnest pg_db_role_setting.setconfig for the current database, so each entry reads like "search_path=public, pg_catalog".

The checking session must not itself be affected by a stored search_path. The driver's connection options therefore need to pin search_path=public. The test should cover five cases: an operator, a cast, an enum type, a stored search_path and a stored TimeZone. Each case should expect a refusal that names the object. It should also assert that the new session still reports "public" from SHOW search_path. On a database file there is nothing of this kind to check, so the test skips there.